Creating or renaming nodes in a large scene gets slower as the scene grows. Every name lookup walks every node ever created, dead ones included, and picking a unique name rescans from 1 for each candidate. Naming should stay cheap however many nodes the scene holds.

Today `Scene::find` strips any path prefix and then loops over all of `nodes_`. That vector keeps dead nodes so that handles can tell they are gone, so the scan never shrinks. `uniqueName` strips trailing digits and tries base1, base2 and so on, calling `find` for each candidate. Making many "pCube" nodes in a row is therefore roughly quadratic.

I'll keep a hash map from name to live node, kept up to date wherever a name comes or goes: `createDefaults`, `createNode`, `rename` and `deleteNodes`. `clear` probably needs to reset it as well. On top of that I'll keep a per-stem hint: the lowest number that may be free, with everything below it known to be taken. It is mutable because `uniqueName` is const. When a numbered name is freed, the hint drops back to that number so the gap gets reused. `nameFreed` erases from the map only if the entry still points at this node. Names with more than 9 digits count as unnumbered so `stoi` cannot overflow.

Tests should pin down several cases. Deleting pCube2 out of three makes the next name pCube2. Renaming frees the old name. `find` never returns world. Name collisions stay unique.